The display-backed client tests each repeat the same long setup by hand. Each one checks for an X display, preloads Mesa, clears the Wayland and SDL video settings, starts the server on a scenario, copies the install, and marks game 1001 as up to date. New display tests would copy this again. We want one shared way to get a test onto that starting point.

Today HeadlessSwitchXvfb writes out its whole SetUp. It calls ScratchTest::SetUp and skips when DISPLAY is unset. It calls dvtest::PreloadMesa and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. It starts the server on SwitchScenario() and calls CopyInstall(""). Then it writes gameversion.log and games/1001/version.log with a fixed hash, so the room is entered at once. None of this is specific to the switch test except the scenario, so I'll move it into DisplayClientTest as a protected helper that takes the scenario string. The fixture header then includes MesaPreload.h, and the switch test file can drop its own include.

I'm choosing a helper the subclass calls rather than overriding SetUp in DisplayClientTest. Tests differ in their scenario, and a helper called from SetUp lets each one pass its own. One catch is that GTEST_SKIP and ASSERT_NO_FATAL_FAILURE inside the helper only return from the helper, not from SetUp. That is fine while SetUp is just the one call, and gtest still treats the test as skipped or failed. The check afterwards is that the switch tests behave as before, skipping without a display and reaching the game room with one.